Token names in brackets are matched anywhere inside the name. When one bracket holds several known names, or several code definitions, nothing fixes which one wins. The result should be the same every time: the first match in the search order, with token names ahead of definitions. Templates that happen to contain two names then parse the same way after any refactor.

ParseSmsToken already matches a token name anywhere in the bracketed text: "(my insevnum!)" gives 129. The tests never say what happens when two names appear. I want the search order to decide, not position. "(insCmd insEvNum)" should give 129, and "(insCmd ucs2)" should give 138. For code definitions, the order of the defs list should decide, so "(c_152 c_151)" gives 151. Token names should also beat definitions, so "(c_151 insSec)" gives 135 even though c_151 comes first. A leftmost-match rule would be easy to slip into if the lookup became a single scan over the text. That is the behaviour I want to rule out.

I still need to check that the current lookup gives exactly these results. If it scans by position, or checks definitions before token names, that code has to change too. These cases only pass if insCmd comes after insEvNum and ucs2 in the search order, so I'll confirm that as well. The tests should pin both rules: name order over position, and token names before definitions.